Running the WebDriver library in a separate script world currently depends on calling a function with named string arguments. On WebKitGTK builds older than 2.40 this falls back to a second, differently built script. The wanted outcome is a single, simpler way to run a script in a named world.

Today the engine interface offers call_function, which takes a function body and a dict of string arguments and calls it in a named world or the page's own. On WebKitGTK it uses call_async_javascript_function, packing the arguments as GVariant text with a hand-rolled escaper. Before 2.40 it builds an immediately invoked function from the body and the JSON-dumped values instead. The driver passes op, args, frames and the bridge as parameters and parses args and frames again with JSON.parse. The justification was that a body that stays the same compiles cheaply. In practice this means two code paths and a GVariant escaper to maintain.

I'll replace call_function with run_in_world, which takes a script just as run_script does, plus the world name. The default still answers unsupported(Op::RunScript), and has_worlds keeps gating it. The driver's caller becomes world_script. command_script gains an optional bridge argument. The JSON texts can go straight into the script as literals, and the bridge is fixed prefix plus hex, so it needs no escaping. The page_world_body function becomes page_world_source(bridge). Tests should check that the held, full and page-world scripts still work in both worlds, and that a new document falls back from missing to whole correctly.